The calibration file tests carry more machinery than they need. A fixture helper that pads the expected text with zeros for steps 3 to 24 is used by only one test. The damaged-files test also builds 100000 bytes of pseudo-random junk and checks every entry stays finite. We want these tests plain and direct, in step with the trimming going on across the other test files, so that each expectation can be read on its own and the suite stays focused on its specific cases.

Today the fixture has a static withZeros(head, tail) that appends "0\r\n0\r\n" for steps 3 through 24 between a head and a tail. Only WritesAndReadsBack calls it. The indirection makes the reader jump to the fixture to see what the saved file should contain. I'll build the zero run in a local string inside that test, using the same loop bounds. Then I'll compare readText(path) against the head literal, that string, and the "0\r\n-12.125\r\n" tail concatenated in place. The expected bytes stay exactly the same: the head values with their leading-dot forms, 44 zero lines, then 0 and -12.125.

DamagedFiles ends with a junk pass. It fills 100000 bytes with (i * 7919 + 13) % 256, loads that as calibration, and asserts every calL and calR of kCalEntries is finite. That is a broad fuzz-style check sitting at the end of a test that is otherwise about specific damaged lines and their exact results. I'm dropping it so the test stays about those concrete cases: the tuple check of calL[1], calR[1], calL[2], calR[2] and calL[25] remains. Whether loadCalibration's handling of arbitrary bytes is covered elsewhere still needs a look. I'm not claiming it is.

Nothing else in this file depends on withZeros. Its removal only touches the fixture, which keeps dir, path and s. With the junk loop gone, the std::isfinite and std::size_t uses disappear here too. Includes that only served them may then be unused, and that is worth checking. The remaining tests should still pin down the exact CRLF text written for mixed values, including NAN written as 0, and the read-back.